The Effects and Tools menus in the editor still do nothing. Choosing Reverse, Invert, Volume Ramp, Silence, Echo, Ring Modulate, Set Sampling Rate, Set Volume, Max Volume, Noise Gate, Quantize or Add Samples leaves the wave untouched, so users can only apply these through the command-line tool. They should work from the menus and their dialogs, both on the whole file and on a marked block. The samples and rate they produce must match what the command-line tool makes from the same file with the same steps, so the two stay interchangeable.

Today every Effects and Tools row in the command table has no handler, so the frame ignores those commands. The frame test that lists "commands of features not yet there" still includes all twelve of them. Once the handlers are wired in, that list has to shrink to Save, Save As and the Help commands. The end-to-end suite then needs a test proving the commands really act, and act the way the tool does.

The end-to-end file already has a pattern I can follow. The Edit-commands test opens sox's tone, marks blocks through the Set Marked Block dialog, runs commands, saves, and compares the saved samples with what vnwave writes for the same steps. Its block-marking code is a lambda local to that test, and I need it again. So I am hoisting it into a free function that takes the editor and gets the process id from the editor itself. The old lambda then just forwards to it. The same idea gives two more helpers. One opens the dialog a command shows, lets the caller fill it, presses OK and waits for it to close. A thinner one types a single field. Both tag every assertion with the caption so a failure names the dialog. The fill callback is a std::function, so the file needs the functional header.

I want the dialogs exercised the way a user would. That means typing into the fields, clicking the feedback check box, and turning the Echo dial with the mouse by posting button-down and button-up at the dial's minus spot. It also means moving a Volume Ramp bar, by sending the dialog a vertical scroll to the top followed by an end-scroll. Merely invoking the underlying edit functions would not catch dialog wiring mistakes, and those are exactly what this change adds.

A few details need exact expectations. The Echo dial starts one percent above the text, so one minus click raises the shown amount by two percent. From the default that reads 52%. On the second opening, after the first OK, it reads 54%, and the delay field should still say 30 because it is kept from the last OK. The first Volume Ramp is accepted untouched, which the tool's steps spell as ramp 25 75. The bar pushed to the top must read 100%. Silence has its own subtlety: it should cover the last position of its range. The core unit test covers that, and here I finish with Clear then Silence on the whole file, compared against the tool's "clear silence".

Saving is also tricky. The file may not be fully written the moment the Save command returns. So the helper pumps until a fresh read-back of the saved file loads and its samples equal the tool's. After that it compares the sample rates, since Set Sampling Rate changes the rate rather than only the samples. I use two copies of the tone: one for a whole-file run, and one for block runs where each step but the rate change gets its own typed block, including a rate change and Add Samples after blocks. The three expected files come from running vnwave with matching step strings up front.

The test ends by choosing Exit right after the last save. The editor should quit without a save prompt and with exit code 0, which pins down that a saved document is no longer considered modified.